This test file has drifted from the formatting the rest of the tree follows. Its includes are out of alphabetical order, with "TestFolder.h" and the two Scaner headers sitting in the middle of the Scaner block. Several long calls are also wrapped differently from how the formatter now lays them out, and an empty loop body is split over two lines. As a result, running the formatter over the project produces noise in this file. I want the file brought in line with the project's formatting rules so that formatting checks come out clean. No behaviour should change.

This is a formatting-only pass over a test file, and the same reflow is happening across the other test, fuzzer and parser sources. Nothing about what the tests do should change. The include block currently lists "Scaner/DRFileSystemDrvEntries.h", "Scaner/IDRFileSystemDrvMgr.h" and "TestFolder.h" ahead of "Scaner/CDRDeepScan.h". Sorting puts all the Scaner headers together alphabetically and puts "TestFolder.h" last. Reordering includes can matter if a header depends on something included before it. These are project headers that should each be self-contained, but the build is what confirms that the new order compiles.

The other spots are wrapping decisions. In the boot-parser helper, the EXPECT_GT around parser->CheckFileFormat(...) is currently broken after the third argument. The formatter wants the whole call on one continuation line with the 0 on its own line. The for loop that steps StartParse up to 16 times until PARSER_STAT_ENDED currently has an empty body split over two lines. Collapsing it to {} keeps the loop's semantics exactly the same: it still runs StartParse in the condition and stops on the ended bit or at 16 steps.

In ABootSectorOfAVolumeTheFastScanFoundEntersNothing, the CreateFileSystem argument list spills a lone 0 onto its own line. Within the 120-column limit the formatter applies, it fits on one line. I'm not touching logic, names or values, so no new test is needed. The check is that the suite still builds and passes, and that rerunning the formatter on this file leaves it unchanged.